Taking back an update to a locked file trusts size and times to tell whether anyone else touched the file. A rewrite within the same second on a file system that keeps whole seconds, leaving size and times as they were, slips past that. Examples are cp of a same-sized file, or a program overwriting opened or appended bytes in place. Taking back would then cut away another program's work and leave a mixed file. Take back only while the file holds exactly its opened bytes followed by bytes the appends wrote, judged by the bytes themselves.

Today `TakeBack` goes by `SharedFile`'s promise: "only while nobody else changed the file since". As far as I can tell that rests on the same size-and-times comparison `Unchanged` makes. The opened bytes have a digest, taken by `TakeOpenedDigest` and checked by `HoldsOpenedBytes`, but the appended bytes have nothing like it. Suppose another program rewrites the file in place and sets its times back. That is all a whole-second file system shows of a rewrite in the same second. `Unchanged` still says yes, and the later appends land. Taking back would then cut the file to `openedSize_`, leaving a stub of someone else's content, or it would drop bytes they wrote over ours.

My plan is to judge by the bytes. The file must be exactly `openedSize_` plus what was appended. Its first `openedSize_` bytes must still match `openedDigest_`, and the bytes after them must hash to what the appends wrote. For that, `DigestOf` has to read any range, taking a start and a count rather than a length from zero. `LockedFile` also has to keep a running `appendedHash_` and a sorted list, `writeEnds_`, of (appended count, digest) for each write's end. Keeping a copy of the appended bytes would also work, but it costs memory in proportion to the update. Hashing the whole file against one stored digest would not let me accept a file a cut-short write left behind. The new check is `HoldsOpenedAndAppendedBytes`. It refuses when there is no opened digest or the file was diverted, and `HoldsBytesUpTo` finds the matching write end with a lower_bound. `TakeBack` should rely on it instead of on times. The move constructor and move assignment must carry the two new members too.

There are several edge cases. A cut exactly where a write ended is one we could have left ourselves, so it still counts as ours and may be taken back. The same goes for a cut to the opened size, where the expected hash is the empty `Hash64`. A cut inside a write, or into the opened bytes, has no known hash, so the file is left alone. Moved times with untouched bytes no longer block taking back, which is right, because the bytes are what matter. Appending by another program changes the size and is refused. An unseen rewrite still lets later appends land, since appends are gated by size and times. Taking back then refuses, and the other program's bytes stay.

The header comments in `SharedFile` need to say this. At close, the file must hold its opened bytes followed by the bytes written. `TakeBack` acts only while the file holds nothing but those. The end-to-end tests elsewhere probably need new change kinds and moments, such as "rewritten at its size unseen" and "appended bytes overwritten unseen". They also need a rule for when later writes still land.

In this file I need two helpers. `RewriteUnseen` writes within the file's size and restores its atime and mtime with `utimensat`. `OpenedForUpdate` writes "0123456789", opens the file exclusively, and takes the opened digest, because the new check needs that digest. `OtherWriter` gains an `at` offset for rewrites in place. In the existing padded-or-cut test, I add unseen cases: a first byte, appended bytes between appends and right after a write, and the whole file at its size. For those, both later appends return 3 and `Unchanged` holds, but the new check is false and `TakeBack` fails, so the content stays.

A new table-driven test should cover a file left alone, moved times, cuts at 13, 10, 14 and 5, unseen rewrites of an opened byte, an appended byte and the whole file, and an append. For each case it checks whether the file holds its own bytes and whether `TakeBack` succeeds. It also checks the resulting content, and that `Appended` is the inverse of taken back.